The store keeps two standing queries open for the life of the program. One holds the whole book list. The other holds the start-up password row. Each is only a cached copy, so each drifts from the database. Another program can change the password and the store keeps answering from the stale row. The book list has to be reopened or patched after every book write and resynced when a write fails. Password answers should always reflect the stored row. Book lists should reread on the books-changed signal rather than relying on a held query.

The constructor builds Query_qx_aa, which lists every book newest first, and Query_qx_ub, which holds the password row on the password connection. It also adds both to the loop that ties each query to its file. The password getters read ub1, ub2 and ub4 from Query_qx_ub, so they answer from whatever was last loaded. The book writes reopen Query_qx_aa. Removal goes further and deletes the row through the loaded list to keep its place, with a resync guard that rereads the list if the write rolls back.

My plan is to drop both queries here and in the header. The password answers will come from a small select on qx_ub by its row key, run each time they are asked, so a change made by another program shows at once. This also lets the "off" state and whether the stored hash is ours be asked directly. For books, removal becomes a plain delete inside the transaction, and a failed switch emits booksChanged instead of reopening a list. Anything that shows books then rereads on that signal, probably through a book list model, which still needs a check.

Two edge cases need care. With no password row, the reads should yield empty texts, so the password is neither on nor off. The loop that checks each query's file must lose the two entries. Tests that counted Query_qx_aa rows should compare currentBook fields instead. A test should also change the password row behind the store's back and expect passwordIsOn to follow, and check that removing a book emits booksChanged.